A calculator input box silently truncates long pastes. A paste of 32,766 blanks followed by "12.5" is read as 1. A window that closes while an input still holds an edit also skips the usual leave handling, so that edit is never checked or used. Both should behave as if the user had left the field normally.

The InputField header declares a QLineEdit subclass that emits `left` with a focus reason when the focus moves on. Nothing in it changes QLineEdit's default length limit, which is 32767 characters, so a longer paste is cut quietly and can turn into a different number. I will raise the limit to a class constant of 1 << 22. No real number comes close to that, so nothing typed or pasted gets cut. The constructor applies it with setMaxLength.

For the close case, CalculatorScreen reacts only to the `left` signal, and a window close moves no focus, so that signal never fires. I will add a public Leave() that emits `left(Qt::OtherFocusReason)`. The screen can then call it from closeEvent or hideEvent for the input that holds its focus, and it reuses OnInputLeft instead of duplicating the validation logic. Tests should pin down that a paste of more than 32767 characters survives whole, and that closing the window with an edited input runs the same handling as tabbing away.